The fuzz harnesses and the code they exercise no longer follow one layout. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line. Long expressions are wrapped at a narrower width than the rest of the project now uses. That makes the files harder to read side by side and adds layout noise to later reviews. The wanted outcome is a single consistent style across these sources, with no change in behaviour: every fuzz target and every calculation must act exactly as it does today.

In this fuzz target, `checkedFloor`, `requireShows` and `LLVMFuzzerTestOneInput` each open their body brace at the end of the signature line. Statements like `if (result.refused()) require(...)` and `if (!finite) return 0;` keep the body on the condition's line. Two expressions are wrapped earlier than needed: the long `finite` conjunction of `std::isfinite` checks and the final `require` comparing `swapped` with `result`. The sibling files have the same pattern. These are the other fuzz targets, the one over `wembro::ParallelRun` and the one with `pool`, `sameOutcome` and `checkDigitReading`, and the source that defines `compensatedFloor`, `shownText`, `branchThousandths` and `calculate`. So this is a project-wide style drift rather than something local to this file.

I want three rules applied uniformly. A function definition's opening brace goes on its own line. A short `if` body always goes on the following line. Lines may run to the project's wider column limit, so expressions that fit are joined rather than split. Reformatting by hand would drift again. I will probably drive this from the formatter configuration and rerun it over all touched sources, which is why the changes land together in several files. I will not restructure any logic or rename anything. Each edit must be layout only, so that a reviewer can confirm that tokens are identical.

Some constructs must not be caught by the function-brace rule. Lambdas such as the `inUnitOf` one and the immediately invoked initializer in `pool` keep their brace on the same line. Control-flow blocks like `for (char c : text) {` and `try {` keep theirs too. Namespace braces and the `} // namespace` closers stay as they are. The `extern "C"` fuzzer entry point counts as a function, so its brace moves like the others. Comments attached to statements, such as the note above the refusal check, have to stay directly above the statement they describe. Wrapped multi-line signatures, like the one for `calculate`, should put the brace on its own line after the last parameter line, not after the first.

Nothing observable should change, so the test is that all the fuzz targets and the library still build and run unchanged. Any existing corpus should replay with the same `require` outcomes. I would also add or run a formatting check in the build, so that the layout is pinned and a new file using the old brace placement or a one-line `if` gets flagged instead of reintroducing the drift.